Linking one page to the next sometimes writes a Next line that the game never reaches. A page's block ends for the player at a blank line or at a line that is not a command, but linking treats everything up to the next page header as the block. The result is that a Next placed after such a line does nothing, and a stray Next behind one makes linking wrongly report the page as already linked. The Next must go where the player still reads it.

Today `linkPage` takes the header span, loops from `span->begin + 1` to `span->end`, and returns `AlreadyLinked` if any line there is a Next. The new line then goes at the span's end. Both steps use the header-to-header span. The reader that `readPage` uses for players, `PageBodyReader`, stops earlier: at a line whose `leadingInteger` is nonzero, and at any line whose `commandKindOf` is `NotCommand`. A blank line probably counts as one of those, and so does a badly cased line like "sleep,0,0". So a Next after a blank line is dead text, and a Next appended at the span's end is unreachable.

I don't want to copy those stop rules into `linkPage`, because two copies would drift apart. Instead I'll reuse `PageBodyReader` itself. It will take a line source instead of a `PageLineReader&`, so `linkPage` can feed it the lines already in memory. `readInto` will count the lines it takes. The ending line is not counted, and text lines held in `pending_` were counted when first pulled, so the count stays right. At end of file every taken line counts. `linkPage` then looks for a Next only inside that range and inserts right after it. The test should check that Next lands before the blank line and before "sleep,0,0". It should also check that a player read of each page ends in Next, and that linking again reports `AlreadyLinked`.